In the print dialog, the CSV export button is greyed out for the plain pay list (kind 5, mode 0) whenever the old list layout option is on. The data is still a table, so users should be able to export it as the plain table, whatever layout it prints in.

Right now CanExport takes the tag and the mode. It allows kinds 4 and 6 always, and kind 5 unless mode is 0 and OptionRec.OldIchiran is set. The stated reason was that the old layout, with its category subtotals, has no table form. But the old layout only changes how the list prints. The export can still write the plain table the list has in the other layout. Blocking it takes the export away from users who chose the old print style for unrelated reasons.

So I am making CanExport depend on the kind alone: 4, 5 or 6. The mode parameter becomes unused, so I drop it from the declaration, the definition and the btOutCSV->setEnabled call in the print dialog. I am not adding a second export layout with subtotals. The plain table is what a CSV consumer wants. I still need to check that RunExport for kind 5 in mode 0 writes the plain table and does not branch on OldIchiran. A test should confirm the button is enabled for kind 5, mode 0 with OldIchiran on, and that the exported rows match the non-old layout.